In the stocktaking window, an item is listed with its book quantity and then counted. If another window books stock for that item before the count is processed, for example a stock-in of 6 into A1, processing still books the count against the stale listed quantity. That silently overwrites the newer booking. Processing should refuse instead, write nothing, and tell the user that the item's stock has changed from the listed figure to the current one and that they should list again. Once the user lists again, the count should book normally over the new quantity.

Today the stocktaking window keeps the book quantity that was current at listing time. When the user clicks the process button (button 6 in the tests), it books each counted line on the assumption that the listed figure still holds. Nothing compares that figure with what the stock book holds now. So a stock-in committed after listing, under a UserAction over the batch and stock sources, is written over by the count.

I want the booking path to check each line's listed book quantity against the current one before writing anything. If any line differs, it refuses the whole processing and leaves every record file untouched. For A1 going from 30 to 36, the message is "盘点编号 A1：库存数量已由 30 变为 36，请重新清单列表后再盘点！". This means each stocktaking line has to carry the quantity it was listed with, probably as a book field that the book-level tests fill in. I am refusing rather than quietly re-basing the difference on the new quantity, because the counted number was taken against the old figure and only the user can say whether it is still right. The same stance seems to be taken for workshop holdings.

The window test should set things up this way. Seed, list by item, count A1 as 29, then commit a stock-in of 6 at price 2 and recalculate A1's stock. Processing should show the usual ask-process prompt followed by the refusal message, and the record files snapshot should be unchanged. Then list again and check that A1's row shows 36. Count 35 and process. The stocktake row should be "P05031500003|2005年3月15日|A1|35.00|-1.00|" and the stock quantity should be 35.